The default long1 and long2 values of each placeable object are stored in the palette's object list. They sit apart from the shared object table that also records walkability and names. Those values should be kept only in the object table, so the palette and any other user read the same numbers and cannot fall out of step.

Today palette_add_tab_items walks OBJECT_LIST and passes item.long1_default and item.long2_default to AddPaletteItem. It also compares against the editor-local constant OBJECT_WEED to preselect the first object. The defaults are a property of the object, such as a creature's life and attack, spike or bomb damage, or a lifepack's added life. They belong beside object_passage and object_name in the object table, not in a palette listing. I mean to drop the default fields from ObjectListItem and ask object_long1_default and object_long2_default by id. Then the palette has no second copy of these numbers. The editor's OBJECT_* ids give way to the shared OBJ_* names, so I switch to OBJ_WEED here.

Every other use of the old fields and constants, such as painting code, benchmarks and tests, probably needs the same swap, and I still need to check them. Unknown ids return 0. A test should compare the table defaults with the former values, for example wolf at 100/100, knight at 150/150 and lifepack at 50.